In the file browser window, the only way to upload local files or folders into a remote folder is to drag them in with the mouse. Likewise, copying or moving files between remote folders only works by dragging rows. Keyboard users and anyone who prefers menus cannot do either. I want three things from the context menu, the toolbar and the keyboard: upload files, upload a folder, and copy, cut and paste of selected rows. Each should behave exactly as the matching drop does. That means the same choice of target folder, the same edit-permission question for shared folders, and the same copy-or-move behaviour.

Today the drag-and-drop helper holds all the logic for putting things into a remote folder. `acceptDrop` defers the work to a timer callback. If the target's key starts with "/SHAREFOLDER", that callback asks the edit-permission question inline and maps the answer to a flag. It then calls `copyOrMove` with the raw key flags, or `upload` with local paths. The mime data for dragged rows is built inside `writeRowsWithIndexes`, which also records `draggedColumnIndex_` as a side effect. `isDropTarget` is private. None of this can be reached without a real drag, which is why menus and keys have nothing to call.

Rather than copying this logic into the menu code, I'll expose entry points on the same class. That way one set of rules decides what can receive files. First, I pull the permission question out into a static `askEditPermission` that returns 1, 0, or -1 for cancel, and use it from `acceptDrop` too. Second, I split the pure mime building into a const `rowsData`, leaving `writeRowsWithIndexes` to set the drag column and delegate. Third, I make `isDropTarget` public so the menu validation can show "upload" only on folders that accept drops and have a file form. Finally, `copyOrMove` should take a plain copy boolean instead of key flags. The drop path computes it through `AppDataManager::needCopyBySrc`, and paste decides it from whether the rows were cut.

For copy and paste, I keep the rows as a `std::unique_ptr<QMimeData>` together with a cut flag. Because the member holds an incomplete type in the header, the destructor moves out of line. `copyRows` reads the selection, builds the data and keeps it only if `draggedFiles` finds files, since folders never travel in a drag either. `uploadLocal` bails out on empty paths, a null target, a non-drop target or a folder with no file form, and it respects a cancelled permission question. `pasteRows` should apply the same question and the same target resolution as a drop.

Tests should pin down several cases. Pasting after a cut moves the rows and pasting after a copy copies them. A selection of only folders leaves nothing kept. Cancelling the share-folder question sends nothing. Uploading into a folder that refuses drops does nothing.